In the folder browser, the everyday file operations are offered in the menus and toolbar but do nothing yet: New Folder, Delete, Properties, Undo, Cut, Copy, Paste, Copy to Folder and Move to Folder. They should do their work on the browser's selection, and the browser's context menu should enable them when they apply. Separately, a command such as Next that arrives while a background job owns the folder list is simply lost today. It should wait and run once the job ends, the same way a path handed over from another instance already does, so no user input is silently dropped.

The main-window test keeps a set of commands per mode that are offered (enabled) but still have no handler behind them. In browser mode that set holds New Folder, Delete, Properties, Undo File Operation, Cut, Copy, Paste, Copy to Folder and Move to Folder. In the command table their browser column is kNotBuilt, so choosing them has no effect. The job test pins the current rule: while list_job_begin is in force, Command(IDM_GO_NEXT) is dropped and the viewer stays on a.bmp, while a WM_COPYDATA hand-over is held and opens after list_job_end.

Wiring the file operations is mostly table work. I give each browser row a small handler that calls into the browser: clipboard cut or copy, paste, delete selection, new folder, undo, copy or move to a chosen folder, and properties. Then the rows' browser column points at them. Once those rows have real work, they must leave the browser's "offered without work" set. That set should then hold only Open With, printing, wallpaper, Edit With, the view toggles, slide shows, listing, options, rotations, resize, conversions and help.

These operations probably run as jobs that own the folder list, which makes the dropped-command rule harmful. A user who presses Next while a paste or delete is running would see the key ignored. One option is to gray every command while a job runs. But commands also arrive from accelerators and from outside the menu, and graying does not stop those. Dropping them silently is the real fault. Holding them until the job ends, as hand-overs already are, gives one rule for everything that arrives mid-job. The test comment changes to say that both wait.

For the test I fold both arrivals into one loop over cases. Each case holds a label, a std::function that delivers the input, the file expected before the job ends and the file expected after. I need a third picture, c.bmp, because the first case now really moves the viewer from a.bmp to b.bmp. The hand-over then goes to c.bmp from b.bmp. The order of cases matters, since each starts where the previous one left off. I also pump messages right after the arrival in both cases, not only for the hand-over. If the held command were posted and ran early, the pump would surface it and the "ran under the job" check would catch it.

A rename done from the browser could leave the viewer pointing at a path that no longer exists. So the viewer should follow a rename of its current file, comparing paths case-insensitively as Windows does. That belongs beside the viewer state rather than in this test file.

The browser's context-menu test also has to move with this. With nothing selected and no thumbnails, New Folder becomes enabled. With a file selected, the cut, copy, delete and similar items become enabled. In thumbnail view (BrowseView 0) New Folder goes gray. Paste enables only when file names are on the clipboard, so that test needs a helper that puts a CF_HDROP with a given path on the clipboard, or empties it, to make the state deterministic. It should empty it again at the end so other tests are not affected.